The in-memory log keeps every line it is given, so on a long session it grows without bound. It should hold only its newest lines within a fixed byte size, remember how many older lines it dropped, and say so in an exported log, so that readers know the log is incomplete and how much is missing.

As I understand it, the log manager probably appends every message to its entries and never trims them, and an export writes them all out. I want to give it a size in bytes, settable at construction, and drop the oldest entries once the newest ones no longer fit. I will cap bytes rather than line count because line lengths vary a lot. Each line costs its tag plus its text plus 64 more for bookkeeping. The log also keeps a running count of the lines it dropped, and the export puts a note like "(24 older lines were dropped: the log keeps its newest 1000 bytes)" just after the [LOG] header.

One edge case is a single line that is larger than the whole size. I will keep that line alone rather than refuse it, because losing the newest message is worse than losing older ones. The test feeds thirty lines of 166 bytes into a size of 1000. It expects six lines kept, 24 dropped, and the kept lines running from "124" to "129". A 5000-byte line then leaves only itself, and the dropped count reaches 30.